In a window whose size differs from the game's logical screen, the picture is drawn at the logical size off-screen and stretched into the window, which looks soft on large or high-DPI windows. Frames should be drawn straight into the centred, aspect-kept box at the window's own resolution. Screenshots must still come out as "Screen<N>.tga" at exactly the logical size, whatever the window is, and must still go to the working directory or the folder set with SetScreenshotFolder. In a window of the logical size, screenshots should behave exactly as they do today.

Today MakeScreenShoot checks that `_Zarn_ScreenWidth` and `_Zarn_ScreenHeight` fit the TGA's 16-bit fields. It then allocates a width × height × 3 buffer and reads the frame with glReadPixels from (0,0) at the logical size. After that, in the same function, it picks the first free name, writes the header, writes the pixels and deletes the buffer, including on the fopen failure path. In a window of another size, the read only works because the frame currently lives in an off-screen buffer of the logical size. Once frames go straight into a box of another size in the window, that read would return part of the window, with the bars and the wrong scale.

One way is to read the box from the window and average it down to the logical size. I would rather keep pixel-exact shots. So when the window's size differs, MakeScreenShoot returns early after the size check, and the display code draws that frame again at the logical size after the tick and produces the pixels. Both paths then need the same writing code, so I split naming and writing into core::WriteShot(pixels, w, h). It takes packed RGB rows, bottom row first, and turns them to BGR in place. WriteShot stops owning the buffer: the caller frees it, so neither the success path nor the "Can't open ScreenShot File!" path deletes anything inside WriteShot. The immediate path reads, calls WriteShot, then deletes. The header comment should describe the two paths.

Elsewhere, the old scale-buffer hooks around the swap go away, the deferred shot runs at the end of RunTick, and 3D mouse picking has to map logical pixels into the viewport box. A test should run in a window of another size and check that the viewport is the centred 4:3 box. It should also check that the written TGA has the logical size, with the right-edge red bar where the logical picture puts it.